At the end of an interview, the player only gets a final score. They can't see which of their words earned or lost points in each answer. We want a per-answer breakdown and an end-of-interview report. Each answer's scored words should be listed with their points, positive words apart from negative ones, so players understand why they scored what they did.

Today MotsScore::Cherche runs the Aho-Corasick automaton over the prepared answer. It returns only a Compte of totals, so which words matched is lost. The automaton reports each distinct pattern id once per text through a callback. parMotif_ holds, per id, how many times the Positif and Négatif lists name that word. I want a second search, Points, that keeps the ids found and returns 10 × (positifs − negatifs) summed over them. That way the engine can store the ids per answer in a flat vector with ranges, and avoid building strings on every reply.

Turning ids into words happens later in Mots. It takes a span of those ids and pushes a MotTrouve with the pattern text, from a new Automate::Motif accessor, into the positive list with +10 × count and/or into the negative list with −10 × count. A word listed on both sides therefore shows up twice. Cherche stays as it is for existing callers. The header now needs <span> and analyse.h for MotTrouve. A test should pin down the returned points, the ids each appearing once, a word present in both lists, and an empty answer giving zero.